The campaign-page desktop test lists all six idiom/desktop pairs by hand and has its own way of turning an idiom into "Phone" or "Tablet" in test names. Other parameterised suites do the same thing, each in a slightly different way. Adding an idiom or a desktop kind means editing every list and every naming lambda, and names can drift apart. The cases should come from the idioms crossed with the desktop kinds, and the idiom part of each name should come from the one place the other suites use. The six cases and their names must stay the same.

Today the fixture takes a small struct, `CampaignCase`, with an `idiom` and a `desktop` field. The instantiation passes `testing::Values` with six brace-built cases: Phone and Pad, each with WithoutBrowser, WithBrowser and Handset. `caseName` builds the name from a ternary, "Tablet" for `ui::Idiom::Pad` and "Phone" otherwise, followed by the desktop's name from a local array indexed by the enum value. The list is the full cross product, written out by hand. So a new desktop kind has to be added once per idiom, and the idiom wording is copied from the other suites instead of shared.

The neighbouring suites already point the way. The video-offer suite uses `testing::Combine` over the idioms and a table, which gives a `std::tuple` parameter. The position-access suite can hand `idiomName` straight to `INSTANTIATE_TEST_SUITE_P` because its parameter is just a `ui::Idiom`. I'll make `CampaignCase` an alias for `std::tuple<ui::Idiom, Desktop>` and generate the cases with `Combine` over the two idioms and the three desktop kinds. I considered keeping the struct and only reusing the name helper. But `Combine` yields tuples, so keeping the struct would mean converting each tuple, which adds more code than it saves. I also need `<tuple>` included.

With a tuple, every field access changes. That covers the constructor's browser and opener setup, `campaignPage()`, the `RunningApp` member initialiser, the `switch` in the test body, and `caseName`. I'll use `std::get<Desktop>` and `std::get<ui::Idiom>` rather than indices, because the two element types are distinct and reading by type says what is meant. The opener line gets longer and needs rewrapping, but its logic stays the same. `caseName` can't pass its own `TestParamInfo` to `idiomName`, because that helper takes a `TestParamInfo<ui::Idiom>`. So I'll build one from the idiom and `info.index`, the same way the video suite does, and append the desktop name as before.

The case names must not move, since filters and any history key on them. `Combine` varies the last generator fastest, so the order stays Phone with the three desktops, then Pad with the three. That matches the hand-written list, and the indices stay the same too. The idiom prefix now depends on `idiomName`. The position suite swapped its own "Phone"/"Tablet" lambda for it, so it probably yields those same words, but I should check its body to be sure Pad still maps to "Tablet". The desktop array still relies on the enum's declaration order matching the strings. That holds as long as `Desktop` stays WithoutBrowser, WithBrowser, Handset.

A test run should still show six cases named PhoneWithoutBrowser, PhoneWithBrowser, PhoneHandset, TabletWithoutBrowser, TabletWithBrowser and TabletHandset. Each should show the same outcomes as before. When a browser is registered, the page should open there. With `--handset`, it should be handed off, and with neither, nothing should happen, and in no case should a dialog be shown. The tablet cases should still ask for the "nettbrett" page and the phone cases for "mobil".